The fault-injection preload library intercepts write but not copy_file_range. When the rewrite copies unchanged lines from one file to another, that path goes straight to the kernel, so injected errors, short writes, zero-length writes and disk-full conditions never reach it. Copies should be subject to the same injected failures as plain writes, so the rewrite's error handling on that path gets exercised.

Today write for a tracked descriptor checks disk_full, asks counted() whether this call is the one to fail, and then returns an errno, zero or a short count according to kind(). copy_file_range is not wrapped at all, so a rewrite that copies unchanged lines file to file skips every injection. I want a wrapper that resolves the real symbol through next(), passes untracked destinations straight through, and otherwise follows the write rules. Only the output descriptor matters, because the copy is the write. Once disk_full is set, every later call with a tracked destination fails with ENOSPC. The "zero" kind returns 0 without calling the real function. For short and "full" kinds I halve count and still perform the real copy, and "full" sets disk_full so the next call fails. A count of 1 is left alone, which avoids a zero-length short copy.

I keep the same name string in counted, fail and injected, so the harness probably has to learn "copy_file_range" as a target. I still need to check how the harness enumerates call sites. Tests should pin down that a short copy is retried correctly, that a zero return is not treated as end of input and looped on forever, and that ENOSPC surfaces after a "full" injection.